The stream tests check the same thing twice: the exact bytes of the known stream written to a file are checked in the StreamFormat test and again in the save tests. When the format changes, both places need the same edit and can drift apart. Each behaviour should be checked in one place.

Today KnownStreamHasExactBytesInMemoryAndInFile does several things. It writes the known stream into memory and checks that the bytes are appended after a prefix. It then opens an OutStream on a temp file with type "T" and version 2, writes it with writeKnown, lets the destructor commit it, and compares readAll against KnownBytes. Last, it reopens the same path with a non-ASCII type to check that the type is stored as UTF-8. The file-bytes comparison looks like a copy of what the StreamSave tests cover. I still need to confirm that StreamSave compares against the same known bytes, and that it also covers commit by the destructor, before I drop the check here.

I will keep the memory check and the UTF-8 type check, and leave a short comment that points to StreamSave for the file case. The TempDir and path stay, because the UTF-8 block still writes to that path. That block does not depend on the removed write having run first, since it opens its own OutStream on the path. The test name still says "InFile". Renaming it is optional, but the comment should keep a reader from thinking the file bytes are untested.